A match doesn't play yet. The per-frame game step runs its phases in the right order, but most of them do nothing. Capture-the-flag flags never get picked up, carried, dropped or scored. The local player's step only moves the cameras: no movement, no weapon, and no death view when killed. Old explosions are never removed, and the local player's bullets are neither stepped nor culled. Every phase should do its real work, so that on every machine a shot can kill, the dead come back, and a flag can be captured.

Right now StepFlags, StepLocalBullets, DropDistantBullets, IntegrateLocalPlayer and RemoveOldExplosions are empty bodies. StepLocalPlayer only calls UpdateViewCameras with the wheel delta. Remote bullets go through FlyRemoteBullets, which takes only the client state and the frame's speed factor. I'll fill these phases in from gameplay modules: bullets, death, explosions, flags and weapon, plus a local-player movement step. I'll keep game_step as the place that decides order and who runs what. The bullet and integration steps it calls by name should probably move out of the anonymous namespace and into those modules. Remote bullet movement should take the whole Game, so it can use whatever world or frame data it needs. Whether MoveLocalPlayer takes over the camera update still needs a look, so the view doesn't stop following.

For flags, the rules only apply when the game type is capture the flag. Only the host should rule on taking, dropping, returning and capturing, because it owns the authoritative server player table. Every machine still has to place the flag models so the flags appear where the rules put them. For the local player, movement always runs. Then I branch on whether the local model is dead: if dead, show the death if it is pending; if alive, update the weapon. localPlayerIndex can be negative, or past the end of playerModels before the models exist, so I have to check the bounds before indexing. RemoveOldExplosions just forwards to UpdateExplosions.

Tests should run whole games on the in-memory bus with a host and a joiner. They should check that a shot kills, that the kill and the respawn are seen on both machines, and that a carried flag scores for the right team and goes home. A benchmark with a full table of players, a few hundred bullets in flight and the host's flag rules running would help catch any slowdown from the real step.